Two gaps in the canvas windows need fixing. First, closing a single drawing window that has unsaved changes should ask the user once whether to save. Choosing cancel must keep the window open. Choosing to go ahead must close the window fully, so that no drawing windows remain and the action handler no longer points at the dead view. Second, for font-style documents whose blocks are glyphs, there should be a way to place every glyph block in a row on the canvas, with a label under each one, so the whole set can be checked at a glance.

Today a window close seems to go straight through. Nothing I can point to lets a test drive a save question for a single window, and I have to make sure the action handler drops its view reference once the window is gone. If the handler keeps the old view, the next action would use a deleted object. So closing has to go through the canvas manager: ask a save question, honour cancel by refusing the close, and otherwise let the window be deleted and clear the handler's view. I would rather put the question behind a replaceable static hook on DW_CanvasManager than call a modal dialog directly. Tests can then answer without a message box, and the real dialog is just the default. The hook receives the window, a name and a "several" flag. The flag lets the same question serve the close-all case, and for a single window it must be false. A return of 0 means cancel and 1 means close.

The second need is a layout helper on DW_MDIWindow that walks the document's block list and inserts each block into the document, next to the previous one, with a text label. It returns how many blocks it placed. What counts as a glyph block is not settled yet. The names here look like "[0041]", so the rule is probably bracketed hex codes, and I still need to decide that. Edge cases include an empty block list, which should return 0, and blocks with no entities.

The tests should pin down five things. Cancel keeps the window, and the hook is asked exactly once with several set to false. Accepting closes the window after deferred deletes are flushed. The handler's view is then null. The hook is reset afterwards. For the layout, two glyphs give a return of 2 and four new entities: one insert and one label each.